Nothing checks what happens when a network build runs out of memory partway through. If an allocation fails after some nodes and matrices already exist, the build could leak them, or it could leave the library pointing at a half-made network instead of the one built before. Please add a test that fails every single allocation of a build in turn, one at a time. Each time it should check that the build reports failure, leaves no memory behind and keeps the previous network in place. This behaviour matters because hosts must be able to keep working after a refused build.

This test file already replaces malloc, calloc and realloc with versions that count calls in malloc_calls and then pass through to the __libc_ functions. That is enough for the existing test that training iterations and predictions allocate nothing. It cannot make an allocation fail, though, and it cannot tell whether memory was given back. To test out-of-memory behaviour I need both. The hooks have to return null on one chosen call, and they have to track how many blocks are handed out and not yet freed.

For the failure, I'll keep a target call number, with zero meaning none. Each hook returns nullptr when its incremented count equals that target. The build probably allocates through operator new, and with the usual runtime that goes through malloc, so one hook covers nodes and Eigen matrices alike. For the live-block count, malloc and calloc go up by one on any non-null result. Free has to be replaced too, going down on a non-null pointer before calling __libc_free. Otherwise nothing balances. Realloc needs care. With a null block it behaves like malloc. With a live block, a moved result keeps the count unchanged. A null result with size zero means the block was released, so the count drops. An injected failure returns null before touching the block, and the block correctly stays counted.

The test builds a small two-layer network that uses two activation codes and remembers loss_node. Then, for k from 1 upward, it sets the target to malloc_calls plus k. It snapshots the live count, calls build_network, and clears the target straight away so that gtest's own allocations are never hit. If the build fails, the live count must equal the snapshot and loss_node must still be the old network. The first k for which the build succeeds ends the loop. By then every allocation the build makes has failed once.

One edge case is a build that swallows a failure and still reports success. That would end the loop early, so I also require k to exceed 20 as a rough floor on how many nodes and matrices this build allocates. The build code itself may still need work to pass. It probably has to free partial nodes on each failure path and swap in the new network only at the end. That needs a look. The test ends with release_network so that later tests start clean.